Several details of the main window need to change. The window has no icon of its own; it should show the ribbon's application-button image. The recent-documents list refreshes as soon as a document is opened or saved; it should stay as it was at start, with new entries appearing from the next start. After a language switch, the connection pane keeps the TCP/USB wording; it should show the plain connected or disconnected text of the new language instead. The extra-tools bar is placed past the rulers; its left edge should line up with the document view's left edge.

Today `BuildRibbon` builds the ribbon, fills the recent list once and then installs `app_.recent.onChange`, so every `RecentFiles::Add` refills the list at once. The destructor clears that callback again. `ShowConnectionState` remembers the link kind in `link_`, and `RefreshConnectionTexts` uses it to pick `CONNECT_YES_TCP` or `CONNECT_YES_USB`. `TogglePane` places the extra-tools window at the top of its button. For the left edge it starts from the surface's corner, asks the host for `STATIC_CMD_GET_SHOW_RULER`, adds the ruler strips when rulers are on, then adds 2 pixels and takes the larger of the two tops. Nothing in the frame sets a window icon.

The icon is the simplest part. The ribbon already holds the application image in `Images().application`, so I call `setWindowIcon` with it right after `shell::BuildRibbon` succeeds. If the build fails, the function returns early and the window keeps no icon, which is acceptable. A test should take the ribbon's application pixmap, confirm it is 16 by 16, and compare it pixel for pixel with `windowIcon().pixmap(16, 16)`. The test needs the Ribbon header to reach `Images()`.

For the recent list, I don't want to leave the callback in place with nothing assigned to it. Nothing else should depend on it, so I remove `onChange` from `RecentFiles`, along with the call in `Add` and the `<functional>` include. In the frame I drop the assignment and the reset in the destructor. `Add` still hands the list to the writer, so the profile and the next start stay correct. `OpenRecent` keeps copying the path, which is harmless, but its comment about the list being refilled during the open is no longer true, so it goes. I replace the old comment in `BuildRibbon` with one saying the list shown is the one from the start.

For the connection text, a language switch now uses the generic `CONNECT_YES` key, and the next connection notice from the canvas brings the link kind back through `ShowConnectionState`. That makes `link_` unused, so I remove it from the header and from `ShowConnectionState`. `RefreshConnectionTexts` only sets texts, so the icon stays as it was. I should confirm that `CONNECT_YES` exists in the MAINFRAME section of the language files. The test should send a TCP connection notice (11), refresh, and expect "On" with icon 3. It should then send a disconnect (1), refresh, and expect "Off" with icon 4, so both branches are covered.

For the extra bar, I compute the left from `activeView_->mapToGlobal(QPoint(0, 0)).x()`, falling back to the tool bar's right edge when there is no view. The top stays at the opener button's top. The ruler query, the `RulerStrips()` offset, the 2-pixel margin and the `std::max` on the top all go away. I should check whether the canvas view widget header or `<algorithm>` is still needed elsewhere in the file before removing any include. With rulers shown, the bar now covers part of the ruler, which is what the new placement intends. The existing test turns rulers on, so it should now assert that the bar's left equals the view's left regardless of rulers, and that it sits at the tool bar's right when no document is open. The test name and comment should describe that.

The ribbon tests gain checks on the application image itself (16 by 16, between 3 and 16 colours) and on button highlights clearing once the pointer leaves. Those belong to the ribbon code rather than this frame, but the window-icon test relies on that image being real, so both need to pass together.